The page-playing benchmark only measures one small case: a 640 x 480 page of twenty sprites and 30 frames. It refuses to run unless every frame sits in the frame cache, and it never reports memory. Now that the frame cache works within a fixed budget, longer or busier pages will not fit whole, so that check no longer makes sense. I want playback measured across page sizes: 20 or 320 sprites, 10 to 1,000 frames. For each size it should report the processor time per frame, the slowest single frame, how many frames were cached, and the resident memory the page and playback use.

Today BM_PlayWarm builds one page from file-local helpers: PreparePlatform, SpriteMovie and MakePage, with kSprites at 20 and kFrames at 30. It calls Accelerate and skips unless the clock is virtual and AllFramesCached holds. It then plays kPlayed (300) frames through the message loop per iteration and reports cpu_ms_per_frame, budget_share_pct and ticks_per_frame. Afterwards it checks the cache again and fails if any frame was let go. The same file also holds BM_Save and BM_Reopen, plus the PW_WRITE_PAGE_SEED hook that writes the saved page out.

The frame cache now has a budget, CShow::kFrameCacheBudget. The shows test pins it as holding eight 2048 x 2048 frames whatever memory is free, and a run that reaches the budget stops there. So "every frame cached" is no longer a precondition I can demand. A long page will always have frames outside the cache, and those are exactly the cases I care about: how playback behaves when some frames are drawn afresh, and how much memory rendering ahead costs. I drop the cache check and report NumCachedFrames as a counter instead. The only remaining skip condition is the virtual clock, because on the real clock the figure would be the loop's 67 ms waits.

I make the benchmark take sprites and frames from state.range and register it with bench::PageSizes. Page building moves to a shared SpritePage header (bench::MakeSpritePage, PreparePagePlatform), because the compose benchmark builds the same disc pictures and now uses bench::DiscPicture. Memory comes from a PeakMemory helper. I take ResidentBytes before making the page and again after it for page_MB, then ResetPeak. That way peak_MB, still counted from the same starting point, covers Accelerate's rendering ahead and the playing. It runs with Iterations(1): building a 320-sprite, 1,000-frame page is costly, and a peak measured over many repeats would mean little. Save and reopen no longer belong in this file. Whatever used PW_WRITE_PAGE_SEED still needs a look, in case it expects the seed from here.

For the slowest frame, PlayCounter records a steady_clock time on each real frame change and keeps the largest gap. Wall time is right here, because the virtual clock jumps and processor time across the loop would hide a single stall. I reset lastChange right after Start and after the counter attaches to the playback chore, so setup does not count as the first frame's time. The benchmark keeps the worst gap across iterations.

Edge cases: pages shorter than 300 frames would give too few samples, so it plays max(frames, kLeastPlayed) frames, and short pages loop. frames is narrowed to int16_t, which is fine up to 1,000. FrameNotice returns early when the frame has not changed, so repeated notices at the same frame do not shorten the measured gaps. The early skip still closes the show, and so does the normal path.

Checking: the unit test already pins the cache's budget behaviour. For the benchmark itself, I want to see cached_frames come out equal to the frame count on short small pages and below it on long large ones, and peak_MB stay near page_MB plus the budget's worth. A runaway there would mean the cache is exceeding its budget.